The program carries dialog templates only for the CUSTOM root's free-bytes page. Its services have no dialogs of their own yet. A worker that runs in the background has nowhere to show its status line and progress. The Aidwell Online request also has no form. On that form the user would enter the reference position (latitude, longitude, altitude, accuracy), choose a reset, give the server address, port, user and password, and pick what to ask the server for. Until these two dialogs exist in the program's table, the services cannot be driven or watched from the user interface.

Today the header has a single dialog in kDialogs: kCustomMessage, 234 wide and 140 high, backed by kCustomMessageControls. Each ControlTemplate pairs a control ID and a ControlKind with its text, its rectangle in dialog units, and optionally a style such as STYLE_DIGITS or STYLE_PASSWORD. The services need two more pages: a progress window for a running worker, and the Aidwell Online request form. The table is the natural place for both, because the code that builds dialogs probably looks pages up there by ID.

The progress page is small. It has a static status line and a ProgressBar under it. I give it ID 2097, caption "Progress ...", and size 120 by 52. Its controls are kProgressStatus at 1099 and kProgressBar at 1173. Both controls sit six units in from the left and are 108 wide, which keeps a matching margin inside the 120-unit width.

The Aidwell Online page, ID 2098 and 156 by 127, has two group boxes. The "Reference Position" group holds the latitude, longitude, altitude and accuracy edits, each with its unit label. It also holds a "Use Current" button and a DropDownList for the reset. The "Server" group holds the address, the port, the user, the password and a DropDownEdit for the request. The port takes STYLE_DIGITS so only numbers can be typed. The password takes STYLE_PASSWORD so it is masked. The request is editable rather than a fixed list, so the user can type a request that the list does not offer. Cancel uses ID 2 and Use Current uses ID 3, small IDs in the style of standard button IDs, so the dialog code can treat them like the usual buttons. The edits and the two drop-down lists get their own IDs from 1188 to 1197.

Many of the labels and both group boxes are never addressed by code. Giving each of them a unique ID would be noise. I add one shared constant, kStatic = -1, in the usual convention for static labels. This means the table may now hold the same ID more than once. Anything that builds a lookup keyed on control ID, or that checks IDs for uniqueness, still needs a look so that it skips -1 instead of tripping over it.

The rectangles have to nest. Every control must lie inside its dialog, and in the Aidwell page every control must lie inside its group box. The reference group spans 2 to 154 across and 2 to 58 down. The server group spans 2 to 154 across and 60 to 110 down. Cancel sits at 100 to 154 across and 113 to 126 down, just inside the 127-unit height. Elsewhere the service code has to refer to these pages through the new constants. It fills the status and progress controls while a worker runs, and it reads and writes the Aidwell fields. I also extend the header comment to say the file now holds the services' dialogs as well.

A test should check that kDialogs resolves 2097 and 2098 with the right sizes and control counts. It should check that every control rectangle lies within its dialog's width and height. It should check that every addressed ID is unique within its dialog, with kStatic excluded. Finally it should check that the port edit carries the digits style and the password edit carries the password style.